When a Data Matrix is printed thin, its modules stand apart, with light gaps where the rows meet. The finder then sees the sides of the L as separate pieces. The pieces lie too far apart to merge, so the L is found poorly or not at all, and shrunken symbols that should grade A lose their grade. The finder should treat such a broken side as one line when the edge still runs on between the pieces in the image.

Today FindDmx calls MergeLines with only the pool, the ends' tolerance and the search step. Merging therefore depends only on geometry: the nearest ends must lie within endTolerance and each piece must sit near the other's line. On a thin print the single modules between longer pieces are too short to trace, so the gap can exceed endTolerance, and the pieces stay separate. The fix I want is for MergeLines to look at the picture. It should walk the stretch between the two pieces in the finder's black and white plane and accept the merge if both sides keep the L's colours, broken only by short runs. To do that, MergeLines needs the plane as a new parameter. Simply raising endTolerance would merge unrelated collinear lines instead.

The finder already chooses its plane in FindL: the blurred rows under DotPeen, otherwise the black-and-white rows. I'll move that choice into a small helper, finder_plane, and use it both in FindL and at the MergeLines call, so the merge checks the same plane that FindL checks. Every other caller of MergeLines, including the merge tests, also has to pass a plane. Tests should cover gaps of light at and just past the extension tolerance, dark on the light side, and a symbol turned a quarter. A grading run on slightly shrunk symbols should show they now grade A.